When the engine runs in the memvex checker mode, the copy it writes carries no settings table. The runtime therefore cannot learn the original path, the ryninfo records, or the chosen checker options (full checking, a check file, race detection). Checker copies should carry those settings the same way coverage copies already carry theirs.

Today copy_settings builds the coverage settings text. It writes an "original" line and a "datadir" line, then reads the ryninfo file if one is given and appends one "ryninfo" line per record. The engine only builds a probe table when the copy is probed, so a checker copy ends up with none. I want a second settings builder for checkers. It has no data directory. It needs the original path, the same ryninfo lines, and lines for the checker choice: "checker full" or "checker write-only", an optional "checkfile" line, and "race 1" when race detection is on. Rather than copy the ryninfo file-reading loop, I move it into a file-local helper that both builders call. That way missing-file errors and record order stay identical for both. copy_settings then produces the same text it did before.

On the engine side, I take the computation of records out of the probed branch so the checker branch can use it too. That branch builds a table with an empty ProbeSet. The request also needs the new fields and checker_mode. A test should pin down the exact line order and that non-main programs get no ryninfo lines.